When vpxtool hits a failure that no command can recover from, such as memory running out or the system refusing a thread, it currently aborts. Instead it should print a short message and exit with the code for an output not written in full. That way scripts can tell a lost output apart from success.

Today main calls RunTool, then flushes stdout and checks ferror. A failed flush turns the exit code into kFileError with a disk-full message. Nothing catches exceptions, though. A std::bad_alloc or a std::system_error from starting a thread escapes main and the runtime calls std::terminate. The process then dies by abort, with no useful message and a signal status rather than one of our codes. A script keeping a dump as a backup could misread that. I'll wrap the whole body of main, including the flush check, in a try block. A std::exception gets reported as "vpxtool: " plus what(), and anything else gets a generic line. Both paths return kFileError, since the output probably isn't complete.

I'm handling this once in main rather than in each command because these failures can strike anywhere and no command can finish after them. fprintf to stderr is simpler than Print and should allocate less after a memory failure. The other file's kFileError using-declaration is being dropped, so that unused declaration probably needs to go. A test should force an allocation or thread failure and check for the message and the kFileError code.